A refresh that runs on a worker thread writes its cell texts and statuses one call at a time. If the user deletes or moves rows in the meantime, the values can land on a different row. Refreshed values should only ever reach the row that still holds the code the refresh asked for. Separately, the logic should be able to learn a file's size without reading the whole file.

WorkerServices today offers SetCellText and SetCellStatus, each as a separate step. A worker that finishes a refresh writes every value cell on its own. Nothing ties those writes back to the row's code, so a row that is removed or reordered between the fetch and the writes gets the wrong values. Checking the code through CellText first would not fix this, because the list can still change between the check and the write. The check and all the writes need to be one list operation. So RefreshCells looks up the store with m_lists->Find and hands the whole batch, stamped with ListStore::NowMilliseconds(), to the store's own RefreshCells. That store method still needs a look: it has to compare codeColumn against code and apply every CellRefresh under its lock. If the list is missing, the result is false.

FileSize follows the same pattern as ReadFileBytes. It returns -1 once services are shut down, and otherwise defers to RegularFileSize on the path under m_runDirectory. The fake gains both methods, plus a hook that runs before the next cell write. A test can use that hook to change the row at exactly the racy moment and then pin down that nothing is written and false comes back.